The language server runs its own copy of the template check. It picks the check call itself, applies per-file severity settings as a separate step, and then repeats both steps when an editor asks for fixes. The command line and the desktop app each do the same work their own way, so the three can quietly drift apart. The goal is for a template open in an editor, checked with the same settings, to get exactly the findings, severities and offered fixes that the command line reports. Users should never see two answers for one file.

Today `CheckDocument` does the pipeline by hand. It takes the editor's bytes and the encoding chosen for them, calls `CheckFileWithoutFixes`, and then runs a `SeverityOverrides` object over the findings with `settings.severities`. That object is created fresh for each document and kept on it, because the findings' checks live there. Later, `FindingsWithFixes` calls the full `CheckFile` and applies the same overrides again. `DocumentSettings` is built from the whole `CheckCommandOptions`, even though it only needs the settings-related part. The command-line and GUI callers are moving to a shared file-check result that carries the state, findings, reading, engine, encoding and a problem string. If the server keeps its own sequence, any change to how severities are applied or how the engine is chosen reaches the other tools and misses the editor.

So I replace the hand-built steps with `CheckFileBytes`. I pass it the editor's bytes, the resolved settings, `FixChecking::Later` and the encoding from `checked`, so nothing is guessed from bytes that came out of the editor. I store the whole result in `document->check`. Findings and reading move out of it into the fields the rest of the server already reads. `FindingsWithFixes` then becomes a call to `VerifyFixesOf` on that stored check, inside the existing `call_once`, instead of a second full check followed by reapplying overrides. `DocumentSettings` takes `SettingsOverrides` to match how the command now builds its settings source. I could have kept `SeverityOverrides` alive next to the new result, but that would leave two places applying severities, which is the drift I want to remove.

Plain edits need care. `MoveOverPlainEdit` reuses the previous findings and reading, and it copied `previous.overrides`. Now it must carry over `check.checks` and `check.engine`, since a plain edit changes no engine's choice. It must also set `fixesVerified` to false, because fixes verified against the old bytes mean nothing for the new ones. When the move succeeds, the caller still writes the current `settings` and encoding into `document->check`, so a later fix verification uses fresh settings rather than the previous document's.

On failure, the old code let exceptions out of `CheckFileWithoutFixes`. The new result reports `FileCheckState::Failed` with a problem string instead, so I throw a `std::runtime_error` carrying that text. Whoever calls `CheckDocument` probably already handles exceptions, and I need to confirm that. The config-error and skipped paths return before the check runs and stay as they are. Dropping `checker.h` and `suppressions.h` needs a quick build check to make sure nothing else in this file still uses them.

A test should open a template with severity overrides in its settings and compare the server's findings, severities and fixes with what the command line reports for the same file. It should also cover a plain edit followed by a fix request: the fixes must come from the edited text with the carried-over engine. A document whose check fails should raise an error carrying the check's problem text instead of returning empty findings.